The kavio-store command line can list a folder and make, rename, remove or re-thumbnail entries, but it cannot add a video or a stream or clear out a folder. Scripts and tests need three more verbs: `import FOLDER SOURCE --title T [--artist A] [--thumbnail IMAGE] [--move]` to bring a video in (copied, or moved with --move), `link FOLDER URL --title T [--artist A] [--thumbnail IMAGE]` to add a stream with its placeholder file, and `empty FOLDER` to send every entry to the trash. Each should behave exactly as the phone's editor and "Deleting Videos" do, with the same messages.

Today `main` collects positional arguments and accepts only one option that takes a value, a single `--artist` on `rename`, held in a lone optional. The verb then maps to a positional count, 2 for `rm` and `mkdir` and 3 for `rename` and `thumbnail`, and `change` opens a `FolderModel` on the folder and hands off to the phone operations. There is no path that creates a record, and nothing that clears a folder. The usage text lists only the existing verbs.

For `import` and `link` I don't want a second implementation of adding a video. The phone editor already saves through `phone::saveEditor` with an `EditorInput` (kind Copy, Move or Link, plus a source path or a URL) and an `EditorForm` (title, artist, thumbnail bytes). Calling that with `realFileSystem()` and the current time keeps the command line and the phone in step on naming, the placeholder for links and the refusal messages. On `Saved` I print the new record through the existing `recordJson`. On any other kind I print the outcome's message if there is one and exit with the failure status. A link with an empty URL is refused before saving, using the editor's own `kUrlNotEntered` text. With no picture given, the form gets `defaultThumbnailPng()`, as the editor does.

The thumbnail needs care. `thumbnailFromPicture` keeps small pictures byte for byte, but the editor always stores a PNG. So I split the image helper. `readPictureFile` keeps the file checks (regular file, size limit). `pngThumbnail` takes a decoded `QImage` and scales it down to fit. `thumbnailFromPicture` and `thumbnailFromPictureFile` are then rebuilt on top of these two, so the `thumbnail` verb keeps its behaviour. If reading or converting fails, I report that the file, by its filename only, is not a picture Kavio can read, and save nothing.

`empty` belongs with the phone operations as `emptyFolder`. It collects every directory entry first, hidden ones and the store included, then sends each to the trash. An entry that fails is skipped rather than aborting the run. Afterwards it reloads the model. In `change` it runs before the entry lookup, since it takes no ENTRY, and `wanted` becomes 1 for it.

Parsing moves to an `Options` struct holding artist, title, thumbnail and move. A small `value` lambda takes the next argument into an option. It returns false when that option was already given or no argument follows, and the parser then returns usage instead of falling through. `--artist` is accepted on `rename`, `import` and `link`. `--title` and `--thumbnail` are accepted on the two adding verbs, and `--move` only on `import`. A repeated `--move` reaches the generic dash check. For the adding verbs I require exactly two positionals and a title, and otherwise print usage. `change` still receives just the artist.

Tests should pin down several things. Import by copy leaves the source in place, and `--move` removes it. Link writes a record and rejects an empty URL with the editor's message. A missing `--title`, a repeated option or a trailing option with no value gives usage. A non-picture thumbnail fails naming the file and changes nothing. The printed JSON matches the stored record. `empty` clears hidden entries too, and it still empties the rest when one entry cannot be trashed. The existing `rename --artist` and `thumbnail` behaviour should be rechecked after the split.